Custom unit and category names can contain characters with no UTF-8 form, such as lone surrogates or values above U+10FFFF. The settings file is UTF-8, so such a name gets saved as U+FFFD and reloads as a different name. These names should be refused up front, just as other unstorable names already are.

At present, IsStorableUnitName only requires a non-empty name that passes IsWritableKeyName. IsStorableCategoryName requires IsWritableKeyName and no "?val=" marker. Neither looks at individual code points. A wchar_t in the surrogate range 0xD800–0xDFFF, or one above 0x10FFFF, passes both checks, then the UTF-8 writer replaces it with U+FFFD. I want one helper in the anonymous namespace that scans the name, casting each wchar_t to uint32_t so the comparison holds whatever the width of wchar_t. Both predicates will call it, so AddUnit and AddCategory reject these names the same way they reject other bad names.

The test extends RefusesNamesTheFileCannotHold. For 0xD800, 0xDFFF and 0x110000 placed inside a name, AddUnit and AddCategory should each return 6, nothing should be added to the catalogue, and the file should stay byte-for-byte unchanged. I should check whether 6 is the right rejection code. The 0x110000 case probably only has meaning where wchar_t is 32 bits.